Generated source files are written through the atomic file writer, which always renames over whatever is already at the target. A build can therefore silently overwrite an existing file. It also cannot tell "the file already exists" apart from "the write failed". Callers also get no dependable errno after a failure. Generated files should be written whole or not at all, and an existing file must never be replaced, even one that appears while the write is under way. The caller needs a reason it can turn into the right build message: 103 for an existing file, 104 for a failed write.

Today gWriteFileAtomic creates a temporary with mkostemp next to the target, writes it, fsyncs it, closes it and calls rename. On any failure it unlinks the temporary and returns false. rename replaces an existing target unconditionally, so a caller cannot ask for "create only". errno after a false return means little. The fault hooks return without setting it. When fsync, close or rename fails, the later unlink of the temporary can overwrite the errno the caller would want. A generated-file writer needs to report EEXIST separately from other failures, so both problems need fixing.

I'm adding a mode parameter that defaults to the current replace behaviour, so existing callers compile and behave as before. In the new-only mode, the final move uses renameat2 with RENAME_NOREPLACE. That fails with EEXIST if the target exists at the instant of the move. A stat check before rename would leave a window for a file created during the write. Opening the target with O_EXCL and writing straight into it would lose the whole-or-absent guarantee, because a failed write would leave a partial file. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link, which also refuses an existing name, and then unlink the temporary. Any other renameat2 errno, EEXIST included, is a real failure. I need stdio.h for the renameat2 declaration.

For errno, I keep the first meaningful error in a local variable as I go. That is ENOSPC for the simulated short write and the errno of a failed write. It is EIO for the sync, flush and rename fault steps, and the errno of fsync, close or the move. A close error doesn't override an earlier one. After unlinking the temporary I restore errno from that variable. The empty path and the create-temp fault return early, so they set ENOENT and EIO directly. The header comment should say errno explains every failure and that the new-only mode fails with EEXIST, also for a file that appeared meanwhile.

Callers also need work. The generated-file writer should use the new-only mode and map EEXIST to message 103 and everything else to 104. Other savers keep the default. The new-only mode probably fits only freshly created output folders. If other writers use the compile cache, debug information or the preview-size export, they should still be checked to confirm they answer a failure rather than ignoring it.

The tests should run every fault step through the generated-file writer. Each step should produce exactly message 104 and leave the folder empty. After that, a clean write should produce the expected content with no messages, and a second write should be refused with message 103. A separate test should create the target before the move and check for a false result, errno EEXIST, and the existing file left byte for byte as it was. The new savers should also join the list of files that must keep their old contents under every fault.